A client can send a point list of any length, and every point in it is polled and kept in the point table. One greedy host can therefore hold the site, and the server's memory, on its own. An oversized list should be refused with a clear reason, in both the queued and the immediate send paths. The client's previous list should stay in effect, and a list at the limit should still be accepted.

Today CollectPoints reads POINT0, POINT1 and so on straight into client.PointsList through GetNumberedParams, with no bound. So a huge list replaces whatever the client had and feeds RebuildPointTable. I want a fixed ceiling per list. Real hosts register tens of thousands of points at most, so 100000 leaves room. I'll read into a local vector and ask GetNumberedParams to stop at one past the limit, which avoids materialising an enormous list just to reject it. The client's list is replaced only if the count fits. Otherwise CollectPoints returns false with a refusal text and the old list stays. The one exception is a read that throws: there I still hand over what came before the unreadable element, as the existing comment describes. The queued path should log the reason and call FailCommand so the host gets COMMANDERROR. The immediate path logs the reason and returns false. For logging, PointTable needs a Logger, so its constructor and callers change.

The test should send limit+1 points and check the FALSE status and the exact error text. It should also check that LastErrorDetail mentions the limit and that both PointsList and the table keys are unchanged. Then it should drop one entry and confirm that exactly the limit is accepted.